When a workbook containing a chart sheet is saved as .xls, the chart does not always survive. Sometimes it becomes an empty sheet, but the list of planned save losses gives no warning. Users should be told in advance, as they already are for .xlsx.

PlannedSaveLosses builds a list of what a save in the chosen format will drop. For chart sheets it only checks the xlsx case, through XlsxWritesChartSheet. For .xls saves, BIFF5 or BIFF8, it reports nothing, so a chart sheet that comes out as an empty sheet is lost without warning. As I understand it, only a BIFF8 save of a sheet that can be written as a BIFF8 chart keeps the chart. Every BIFF5 save, and any BIFF8 save of a chart the writer can't express, ends up with an empty sheet.

I'll add a check next to the xlsx one. When biff5 or biff8 is set and the sheet has a chart, I report the loss unless biff8 holds and s.WritesAsBiff8Chart() says yes. I'll reuse the same message text so the wording matches across formats. I should check that WritesAsBiff8Chart matches what the BIFF8 writer really does, or the warning will be wrong in one direction or the other. Tests should cover three cases: a BIFF5 save always warns, a BIFF8 save of a chart it can write stays silent, and a BIFF8 save of a chart it can't write warns.